The serial link only knows the fixed /dev/ttyS0../dev/ttyS5 devices for COM1..COM6. A USB adapter cannot be used. There is no way to aim the link at a simulated switcher. Nothing tells a status line whether the port is open, closed, or waiting for an unplugged device to return.

Right now the header offers only the direct-line writer and feed_received, which passes incoming bytes to handle_response line by line. Choosing a COM port means a fixed ttyS device, and callers cannot ask what state the link is in. I am adding a COM index to path mapping with set_port_device and port_device. It defaults to /dev/ttyS0..5, the profile may override any entry, and an index outside 0..5 returns an empty string. I prefer this to a separate path setting because it keeps the COM numbering the profile and users already work with.

For the simulator I add an override for a pseudo-terminal. It has to accept parity settings the pty cannot hold, and an empty path goes back to the mapped devices. I expose LinkState, with Closed, Open and WaitingForDevice, plus link_device, which returns empty while closed. The reader retries about once a second, and set_reconnect_interval_ms exists so tests can shorten that.

The .cpp, the profile loader and the status display all still need updating. Tests should pin down the default and out-of-range mappings. They should also check that unplugging moves the link to WaitingForDevice and that it returns to Open afterwards.